Every JSON reader in the library (the skipping reader, the element reader, the peek classifier, the tape reader, and the check in `read_number`) decides what kind of value comes next by switching on its first byte. Each one keeps its own copy of that byte list. The number case is spelled out as a minus and ten digit labels, or as an `is_digit` test in a default branch. These copies can drift apart and make the readers disagree about what starts a number or a value. The byte-to-kind knowledge should live in one place, and every reader should classify value starts identically.

Today `skip_value` switches on the raw byte. It has cases for quote, `t`, `f`, `n`, `[` and `{`. Its default branch handles numbers by testing `*p_ != '-' && !is_digit(*p_)` and otherwise fails with `ExpectedValue`. `read_element` and `TapeReader::value` instead list `'-'` and `'0'`…`'9'` explicitly, and `peek` and `read_number` use the `is_digit` form. So there are five encodings of the same rule. I want one classifier next to `is_json_whitespace`: a 256-entry constexpr table of `JsonValueStart` kinds indexed by the byte as unsigned char, plus an always-inline lookup. Every reader then switches on the enum.

The enum switch has an explicit `Other` case and no `default`. That way the compiler can warn if a kind is left unhandled. In `skip_value`, the number branch calls `skip_number()` with no extra check, and `Other` returns `fail_past_next(Kind::ExpectedValue)`. The other functions fall out of the switch to the same `ExpectedValue` failure (through `fail_past` in the tape reader), or to `JsonToken::Other`. Bytes of 0x80 and above index the table in range because of the cast to unsigned char, and map to `Other` because the table zero-initialises to `Other`.

Tests should cover these inputs across all readers:
- every start byte
- a leading `+`, `.` and a high byte, each of which should give `ExpectedValue`
- `-` alone, which should reach the number reader's own error
- the same classification from `peek`